Several test files each define their own copy of the bench line and node address, plus the same function-group type constants, at file scope. If the test sources are compiled together in one translation unit, these probably clash. The suites should build that way and still behave as before.

In this gas type selection test, the anonymous namespace holds `Line = 0` and `NodeId = 1`, the `GasType` index 0x222C, and `GasCalibrationType = 0x05001020`. The gas calibration wizard test declares the same `GasCalibrationType`, and the system menus test has its own list of group types. Most of the bench-based tests repeat `Line` and `NodeId`. An anonymous namespace only keeps names unique per translation unit, so merging the sources, probably through a unity build, gives redefinitions. The same risk applies to other shared names such as `BrandingBundle` and the deaeration fakes.

The bench address belongs in one shared header that every bench test includes, since all copies agree on line 0 and node 1. `GasCalibrationType` is used per suite, so I am moving it into `TestGasTypeSelection` as a static constexpr member. Each class then has its own scope without a shared dependency. `GasType`, `G20` and `G25` can stay where they are for now, but they may still need checking against other files. No test logic changes. What matters is that the test sources build when compiled together and that every suite still passes unchanged.